Several test files each define their own copy of the same do-nothing VexaDevice stub. The copies go by different names (IdleDevice, NoDevice, QuietDevice), but each one reports success for every call and says no device info is available. The tests should share one stub so they stay consistent and the duplication stops growing as new tests arrive.

This test file declares IdleDevice in its anonymous namespace. IdleDevice's recvData zeroes a, b and count and returns true. runVexa, stopVexa, vexaInit and setVexa all return true, and getVexaInfo returns false. At least three other test files carry an identical body under the names NoDevice or QuietDevice. Any change to the VexaDevice interface would mean editing every copy, and the copies could quietly drift apart.

I'll move the stub into a shared header under tests/support, next to Gate.h, and call it QuietDevice, since two files already use that name. In this file that means including the header, deleting IdleDevice, and changing the m_device member to QuietDevice. It is passed to MonitorApp by pointer exactly as before. I'll also sort the support includes alphabetically. The other files get the same treatment, and the ones already using QuietDevice keep their member name unchanged. The shared class should keep the same behaviour, so no test expectations change. The check is simply that all the affected suites still build and pass, with no clashing definitions left behind.